Every fingerprint block buffer is zero-filled before the kernels accumulate into it. This happens once when the aligned buffer is allocated and again for each block in checkpoint_fingerprints. These memsets touch the whole buffer even though the first kernel pass could simply start from zero. That adds memory traffic on a hot path. The wanted outcome is the same results without the redundant clearing.

Today AlignedWords memsets its first count words to zero. Then checkpoint_fingerprints clears blk.rows * blk.cols words of c.p again before the checkpoint loop. The panel kernels (AVX2, AVX-512 VNNI and AMX) load C, accumulate and store it back, so they depend on that zeroing. The cleared buffer gets written by the very first kernel call for each panel anyway. Rather than keep a separate clearing pass, I want the kernels to start their accumulators at zero on the first visit. That means setzero for the vector paths and _tile_zero for AMX, in place of loading from C. The kernel call in checkpoint_fingerprints passes a flag that is true only when q == 0 && g0 == 0. That is the first checkpoint and first chunk, when C holds nothing yet. The AMX entry probably hands leftover rows and groups to the vector kernel, so the flag has to flow through there consistently. A remainder call that follows tile work in the same pass must not overwrite the tile sums, so that path still needs a look.

Dropping the memset in AlignedWords is only valid if every user of the buffer writes before it reads. Other callers of AlignedWords need checking. Edge blocks matter too: the kernel writes only rows and the panels' columns, and columns past cover.cols inside a block may stay uninitialised. Anything reading them would now see garbage. Tests should compare fingerprints against a reference for edge-sized blocks and for groups not a multiple of the tile size. They should cover several checkpoints and chunks, on each kernel path.